The word detail panel has two faults with the note box. First, when a root or review list has no words, the panel keeps showing the last word's details, and its note box stays open. A note typed there could end up on the wrong word. The panel should empty itself and close the note box, but any pending note must still be saved to the word it belongs to. Second, the note box can keep focus when the next word arrives. Typing or pasting then lands inside the grey placeholder, so the box shows placeholder text mixed with the note. The placeholder should disappear, and what was typed should stay in the normal note colour.

When a root or review list has no words, RootForm::DisplayRootPage and ReviewForm::DisplayReviewPage save the note and reset CurRow, and apart from RootForm clearing CurWordText that is all they do. The detail panel is never told. The previous word's main and second detail text stays visible, and teNote stays enabled with that word's note. Anything typed afterwards would later be saved against m_noteWord, the earlier word. ShowWordDetail already has a path that clears everything, the DetailHide::Word branch. It empties m_word and m_noteWord, clears and disables teNote under a signal blocker, clears both rich text boxes, resets m_layout, and disables every tab. I want that same emptiness here.

I will move that block into a private clearAll and call it from the Word branch. I will also add a public showNoWord. It first saves the note if m_noteChanged is set, because clearAll forgets m_noteWord. Then it clears m_asked and calls clearAll. The order matters: saving after clearing would have no word to save to. The forms get a shared WordRowsControls::showNoCurrentWord that resets CurRow and calls showNoWord on the panel, so their own SaveNote calls are no longer needed. I considered having each form clear the widgets itself, but the panel owns that state and already knows how to empty itself.

For the placeholder, the best place to act is the textChanged handler, because keys, paste and input method all pass through it. Before flagging the note as changed, I will look for kNotePlaceholder in the plain text. If it is absent, or the text is exactly the placeholder, nothing happens. Otherwise I remove that range with a cursor under a QSignalBlocker, so the handler does not run again. Then I merge a black foreground over the whole document and set teNote's text colour to black, so the next characters typed are black too. Text typed before, after, or in the middle of the placeholder all works, since only the placeholder range is cut out. The edge case is a learner who types the placeholder string on purpose inside a longer note. That occurrence would be dropped, and I accept this.

Tests should pin down several things. After typing at any cursor position, with or without focus, the box shows only "b-two", the first character is black, and the note is still stored on "apple". For the root form, after typing a note and moving to a wordless root, teNote should be disabled and empty, both detail boxes should be empty, and the earlier word should keep "typed before".